When a program stops, the front ends cannot say why or where. A silent error stop leaves no reason. A message such as the open failure does not say which file or why it failed. The status bar and the screen title should state clearly where the run stands and why it stopped.

Today Exec resets runStatus_ and stoppedOnError_ and runs the lines. Once it returns, a front end learns only the status and whether the stop came on an error. If a statement stops without a message, nothing records the cause. If fail shows a generic message like OpenFailed, the file name and the cause are lost. I plan to keep two 8-bit strings: a stop reason, set by stopWithout (only the first cause wins), and a message detail, set before fail. A flag, set by fail, records that a message was shown. The other files probably carry the setting of those fields through stopWithout, fail and the open paths.

I wrap the existing body in runLines so that Exec can clear the state before the run and filter it afterwards. Doing the clearing inside the body would not allow the final filtering. The reason survives only for an error stop with no message, and the detail only for an error stop that had a message. A single step or a breakpoint keeps neither. RunStatement also clears all three, because it runs one statement at a time. Tests should pin down three cases. An unmessaged error stop exposes the reason with an empty detail. An open failure exposes a detail that names the file. A breakpoint stop leaves both strings empty.